The portrait (picture 2) has no test coverage, and its drawing has visible flaws. The head's outline should read as one smooth curve, but it can look faceted or jagged. The whiskers sometimes run across the dark cheek stripes when they should stay between them. Below the collar, stray strokes turn up on the shirt, which should show only two arms, a fold, a pocket and two buttons. I want the portrait's artwork data to meet these expectations and a test that holds it to them, so later edits to the artwork can't quietly bring the flaws back.

The test file already checks earlier pictures. The last existing test counts the runs of chair legs in a drawing. The helpers it relies on are artworkRecipeStart, ArtworkSteps with recipe and count fields, ArtworkPoints, picture, buildTexture, layerPixels, alphaOf and regionsOf. Nothing checks recipe 2, the portrait, so faults in its point data can get through. Those faults are a faceted head, whiskers crossing the cheek stripes, and extra marks on the shirt. The data itself probably needs fixing alongside the test, and I still need to look at where that data lives.

To reach individual strokes of recipe 2, I need the index of the first point of its k-th step. Points are stored in stream order. So I start at artworkRecipeStart(2), walk ArtworkSteps, skip steps from other recipes, and add each count until I reach step k. I also need the total number of portrait steps, so I can address the final outline layer from its end. The whiskers are the first and third of the last eleven steps, which is steps − 11 and steps − 9. Counting from the end keeps the test stable if earlier layers gain or lose steps. If k runs past the last step, a small helper reports ADD_FAILURE and sets the count to zero.

For the head I don't rely on a fixed index. I search for the step with exactly 60 points, which is the hidden outline layer's head curve. At every interior point I measure the turning angle between the incoming and outgoing segments, wrapped with std::remainder over 2π. The sharpest turn must stay under 0.5 radians. That rejects corners while still allowing a closed curve sampled at 60 points. The endpoints are not checked, because the curve may start anywhere.

For the whiskers I sample each segment 101 times in the rendered picture. At every sample I look in a 9×9 window for the exact stripe colour 0x0B1E24. The window is needed because outlines darken the pixels beside them, so the pixel right under a whisker is never the stripe colour itself. Looking 4 pixels around tolerates that blending. The count must be zero. The risk is an index going out of bounds near the image edge. The whiskers sit well inside the face, so I accept that.

The shirt check uses layerPixels(0) after buildTexture(2) succeeds. A pixel counts as on a line when it or any of its eight neighbours has nonzero alpha. This dilation holds one-pixel diagonal lines together so regionsOf doesn't break them into fragments. The check only looks at rows from 580 downward, which is the area below the collar, and it skips the border pixels so the neighbour reads stay in bounds. Exactly six connected regions are expected: two arms, a fold, the pocket and two buttons. Any stray stroke adds a region, and a merged or missing feature changes the count.

Between them, these checks fix three properties: the head's curvature, the clearance between whiskers and stripes, and an exact stroke count on the shirt. The portrait data has to change until all three pass.